The code in ReadDirectory that works out where the central directory really starts, and how far it has moved, is hard to read. It uses a bare nested block and a mutable shift that starts at zero. It should read plainly, and it should reject cut archives exactly as it does now.

Right now, once dirEnd is known, the code first rejects a dirSize larger than dirEnd. It then opens a scoped block that computes found as dirEnd minus dirSize, rejects found below dirOffset as a cut archive, and sets shift and dirOffset from found. The logic is correct, but shift is declared at zero and assigned later only to escape that scope. I want both rejections in one condition, with the short-circuit order kept: dirSize > dirEnd must be tested before dirEnd - dirSize is formed, so the unsigned subtraction cannot wrap. After that, shift can be a const equal to dirEnd - dirSize - dirOffset, and dirOffset can become dirEnd - dirSize.

Nothing downstream should change, since the size, offset and count checks that follow stay as they are. I'm also folding the "cut archive" note into the existing comment. Tests should cover dirSize exceeding dirEnd, an offset past where the directory sits (both rejected), an exact match giving shift zero, and prefixed data giving a positive shift.